Hit-testing, accessibility areas and keyboard navigation each work out a skin item's sub-items on their own: inputs first, then audio, each capped at kMaxSkinSubItems. The three copies can drift apart. They should share one definition of an item's sub-items so that all three agree.

HitSubItem reads the item's config. It returns -1 if there is none. It caps m_inputs and m_audio at kMaxSkinSubItems, tests the input indices first and then SUBITEM_AUDIO + j, and returns the first sub-item whose area contains the point, or -1 if that sub-item is not enabled. AddSubItemAreas and SubItemsOf repeat the same enumeration, and SubItemsOf also excludes ITEM_CARD. I want one member on ViewItem, SubItems(), that returns the ordered list, and each caller loops over it. The hit test keeps its first-match order. The area collector chooses between AudioTextId and InputTextId by checking sub >= SUBITEM_AUDIO, which probably holds as long as input indices stay below SUBITEM_AUDIO. SubItemsOf keeps the card exclusion at its call site. I am not moving that exclusion into SubItems(), because hit-testing and area collection do not exclude cards today.

SubItems() must return an empty list when config is null and must keep the same caps and order. A test should pin down that a missing config yields nothing and that the input and audio counts are each clamped to kMaxSkinSubItems. It should also check that inputs come before audio, and that a hit on a disabled sub-item still returns -1 and does not fall through to a later one.